The test suites keep hand-rolling the same chores. Several files each build a forged data block by initializing, filling and sealing it by hand. Several more each carry their own routine for reading an Oracle fixture off disk, and these copies differ in small ways: one caps reads at 8192 bytes, one tries a second root directory, one appends "/block.bin" itself. Byte-writing helpers are duplicated too. I want these tests to use the shared test helpers for forging blocks and loading fixtures, so each chore is done one way and the test files are shorter and easier to trust.

In this row-decoding test file, forgeBlock does the whole forge sequence itself. It creates a forge::Block, calls initBlock with big-endian when order is 1 and little-endian otherwise, and runs putDataBlock under an EXPECT_TRUE that prints the error buffer. It then seals the block and returns the bytes. The file also has a local readFixture that builds a path under ZOR_SOURCE_DIR, reads the file in 4096-byte chunks and returns an empty vector if the open fails. It also has its own put16 that writes a 16-bit value big-endian or little-endian depending on order. The checksum tests, the IOT tests and other helpers carry near copies of the same code.

These copies have already drifted apart. The loadOracleBlock helper and the compressed-fixture loader read only 8192 bytes. The second one also falls back to a hard-coded root under /work, while this file reads to end of file. Drift like this gives different tests different ideas of what a fixture is, so one place should own the rule. Since oracle_fixtures.h is already included here, I route every read through oracleFixtureBytes, which takes a path relative to the fixture root. Each call site passes "<dir>/block.bin" or "<dir>/oracle-dump.txt" itself, so the paths look the same as they do today. I still need to check that oracleFixtureBytes returns an empty vector for a missing file. Every caller here skips, returns or continues when the vector is empty, and the checksum test skips any file whose size is not 8192.

For forging, I keep forgeBlock's signature because many tests call it. Its body becomes a call to forgedDataBlock(layout, order, size).bytes. For that I include column_values.h, which is probably where forgedDataBlock lives. The other callers pass a forge::ByteOrder, but this file passes uint8_t order with 1 meaning big-endian. So I need to confirm the helper accepts that value, or that the mapping from 1 to kBigEndian still happens somewhere. Otherwise the big-endian tests would quietly become little-endian. The helper should also keep reporting a failed putDataBlock as a test failure with its message, the way the EXPECT_TRUE does now, and seal the block.

The local put16 goes away in favour of testblock::put16 from block/test_block_builder.h, brought in with a using-declaration. The compressed-block code that calls put16 then stays untouched. I need to check that the shared version uses the same convention: big-endian when order is 1, bounds-checked writes like the .at() calls here, and the same parameter order of buffer, offset, value, order.

Around this file, the checksum test drops its initBlock, putDataBlock and sealBlock sequence and its readFixture. The IOT test uses forgedIndexBlock and forgedDataBlock, and its fixture class inherits a session base with writeWhole. The incomplete-rows test moves to the same base instead of making its own temp directory. loadOracleBlock becomes a one-line wrapper.

No new test is needed, since behaviour should not change. The existing suites pin it down. The Oracle dump comparisons, including the check that block[38] is 0x32, exercise fixture loading. The truncation sweep over the four real blocks exercises full-length reads, and the big-endian forged cases exercise byte order. If these pass as before, with the same skips when fixtures are missing, the consolidation holds.